Several source and test files for the dictionary compiler and its text dump do not follow one layout. Some short `if` and `for` statements put their body on its own line, while others keep it on the condition's line. Some lines run well past the width the rest of the code keeps to, and some wrapped expressions are broken at arbitrary points. I want these files reformatted to one consistent style that matches what the project's formatter produces. Every token and every behaviour must stay the same, so that later diffs show only real changes and a formatting check passes cleanly.

In this compiler file the code works, but its layout is uneven. `Drain`, `WriteParaphrase`, `WriteFeatureSets`, `WriteFinePOS`, `WriteEntry` and `BackPatchFinePOSStuff` all use the two-line form for single-statement `if` and `for` bodies, such as the transplant and domain-set writes, the successor and base lookups, and the early return of `*written`. At the same time the `WriteCountedBLOB` call in `WriteFeatureSets` and the `WriteFinePOS` signature overflow the line width the rest of the file respects. The sibling files have the same issues: the text dumper, the top-level compile driver, the chunked-array test and the round-trip test. So I am treating this as one formatting sweep, not a local edit.

I run the project's formatter over these files and do not hand-edit them. Hand-fixing would solve today's mismatch and then drift again. Letting the tool decide keeps the files reproducible. The result is that short simple statements join their condition on one line when they fit, and over-long calls and signatures wrap with their arguments aligned under the opening parenthesis. A one-line body stays on its own line when it cannot fit on the condition's line. For example, the `context.Patch(...)` call under `if (pending.base || pending.successor)` and the `ThrowCorruptDictionary` call under `if (!offset)` inside the `offsetOf` lambda both stay as two-line braceless `if`s, which is fine.

The one place I need to read closely is the `ThrowCorruptDictionary` message. The formatter only moves the break points of the `+` chain. The literal pieces and the order in which `what`, `pending.headword` and `link.GetEntry().GetSrcText()` are joined must stay exactly as they are, so the error text users see does not change. The same applies to the stream chain in the dumper's `WriteParaphrase`. Its field order runs from `they=` through `transplant=`, `domains=` and `sem=` and must be unchanged, because the round-trip test depends on that exact output.

The round-trip test's string builder gets the strangest-looking result. Adjacent string literals such as `"\n"` followed by `"fpos\tpos=N\tfeatures0="` end up on separate lines, mixed in with the `+` operands. This relies on the compiler joining adjacent literals, exactly as before, so the value of `text` does not change. The layout looks odd but it is what the tool emits, and I would rather accept it than add a suppression comment for one expression.

Nothing else needs to change alongside this: no declarations, headers or build settings, since no signature or name moves. `kFeatureBlockCount`, the `Stats` counters and the `PendingFinePOS` handling all keep their exact expressions. If the build runs a formatting check, these files are probably among those it would flag, and it still needs a look to confirm nothing else in the tree fails it.

For verification, the useful checks are that the build compiles unchanged and the existing suites still pass. The key suite is the round-trip test that prints a compiled dictionary back as its source text, because any accidental change to output ordering or literal text would show up there first. Running the formatter a second time should produce no further changes, which shows the files are stable under the tool.